In the order sheet, a purchase order stored with no account (CUENTA is NULL) cannot have its deposit edited. The row shows an empty account cell, but saving the edit targets no order, so nothing is written. Bulk "Repetir" fails on such rows in the same way. An order whose account is an empty string works and must keep working. Editing either kind of order should change exactly that order and no other, on the embedded engine and through the SQLite ODBC driver. Today, data entry on orders without an account is lost.

When a cell is committed, Frm_Orbeliaoc::UpdateaCampo builds a WHERE condition from the row's key fields. For each key column it joins the field name, " = ", and LiteralGrabacion of g->TextMatrix(fila, k) with whatever quoting the type needs, then links the terms with AND. For an order whose CUENTA is NULL, TextMatrix returns an empty string, so the term becomes CUENTA = ''. In SQL that never matches a NULL, so the UPDATE names no order. The row on screen appears saved, but nothing changes in the database.

The root problem is that the grid's text API cannot tell NULL from an empty value. Both display as "". I could fix this in the SQL instead, for example with COALESCE(CUENTA,'') = '' or an "= '' OR IS NULL" term. That would hit both the NULL-account order and the empty-account order whenever the other keys were equal. Even if they differ today, it weakens the key, and a write would no longer name exactly one order. I'd rather match NULL as NULL and keep the empty string as "= ''". The grid has to report whether a cell really holds no value.

So FlexGrid gets an isNullCell(row, col) query. It returns false for a grid with no source and for fixed cells. It also returns false when the overlay holds text written over the cell: once someone has typed into it, it is no longer "the source's NULL". Otherwise it maps the row to the source row and checks whether the source value's kind is GridValue::Empty. I still need to confirm that Empty is what the recordset adapter produces for a NULL and not for an empty string. If empty strings also map to Empty, the empty-account order would be looked up with IS NULL and would break. The test's second order is there to catch exactly that. UpdateaCampo then emits "nombre IS NULL" for such cells and keeps the existing quoting path for the rest. "Repetir" probably goes through the same UpdateaCampo path for each row, but I should check that it doesn't build its own condition somewhere.

There are edge cases. Key cells are presumably never edited, so the overlay check shouldn't trip in practice. If a key cell were overwritten, comparing against its new text is correct anyway. The ODBC driver may report NULLs differently from the embedded engine. That is why the test must run against both.

The test should be parameterised on engine: embedded, and ODBC through the SQLite3 driver, skipped if that driver isn't installed. It sets one order's CUENTA to NULL and another's to '', clears both deposits, and runs the sheet. Then it edits the NULL order's deposit to 2. It checks that no message box appears, that UltimaGrabacion is Grabada, and that exactly that one order changed, both in the database and in the grid. Next, it sets 5 on the first of the two rows and uses "Repetir" down to the other. Both orders must end up at 5. Finally, it confirms that exactly one row still has CUENTA IS NULL and one has CUENTA = ''. That proves neither write converted a NULL into an empty string or the other way round.